When the filter sorts a named file, it first copies the whole file onto the heap and then sorts that copy in place. For large inputs this means holding a full second copy of the file in memory, and the time spent reading it all in, before any sorting starts. Regular files should be sortable straight from the file when the chosen sort order does not need to change the text. The output, the duplicates file and the fault messages must stay exactly as they are today. Standard input, pipes and orders that do rewrite the text must keep working.

Right now `ReadInput` opens the path, or takes stdin for none or "-", and always calls `ReadWholeStream` into `link.heap`. `SortInput` then checks `HasTwoLines`, which relies on `std::strstr` and so on a terminating NUL. If there are two lines, it calls `SortText(link, text, duplicates)`, which rearranges the buffer in place. `WriteResults` then writes `std::strlen(text)` bytes to stdout. Every stage assumes a private, writable, NUL-terminated copy, and that is why the whole file has to be read in first.

To stop copying, I map a regular file and use its bytes directly, but only when the sort leaves them unchanged. `SortNeedsWritableText(g_sortOptions, size)` makes that call. I ask it once with size 0 before trying `MapInputFile`, so a mapping is never made for options that always need a writable copy. I ask it again with the real mapped size, and if the answer turns to yes I unmap and fall back to `ReadWholeStream`. Stdin and anything else `MapInputFile` rejects take the same fallback. One thing I still need to check: a failed or abandoned map must leave the stream where `ReadWholeStream` expects it.

Since a mapped buffer cannot be rearranged, sorting in place is no longer possible. I could copy the mapped bytes into a heap buffer before sorting, but that brings back the cost I am trying to remove. Instead the sort produces an ordering, `SortedLines` from `SortForWriting`, and `WriteSortedText` writes the lines in that order and builds the duplicates text as it goes. That is why `WriteResults` now takes the sorted lines plus an explicit size, and passes a moving `duplicatesEnd` pointer into the writer. The fewer-than-two-lines case still goes through `WriteWholeText` with the original bytes, so such a text comes back unchanged as before.

The mapped text has no NUL after it. So `HasTwoLines` has to use a bounded search, `FindLineEnd(text, text + size)`, and every length must come from `size` rather than `strlen`. The existing test `hit - text + 2 < size` stays, so a single CR LF at the very end still counts as one line. `SortForWriting` may leave `duplicates` null, so I reset it to the empty string to keep the later write of the duplicates file working. The unmap has to happen on every exit path, including the early fault returns and the write failure that closes the duplicates file. I therefore move the body into `SortMappedOrRead` and let `SortInput` own the `MappedInput` and call `UnmapInputFile` once after it. That depends on unmapping a zero-initialised `MappedInput` doing nothing, which I should confirm.

Other files have to supply the new pieces: the mapping helpers in `input_map.h`, `FindLineEnd` in `sort/line_end.h`, `SortForWriting` and `SortNeedsWritableText` on the sorting side, and `WriteSortedText` in `sorted_output.h`. The driver's out-of-memory reporting must still come from the sort call, because `SortMappedOrRead` only returns `kExitFault` at that point. An empty regular file probably needs care in `MapInputFile`, since mapping zero bytes can fail. Falling back to reading covers it.

Tests should check that for the same input, sorting a named file and sorting it through stdin give byte-identical stdout and duplicates files. The inputs should include a file with no CR LF, one whose only CR LF ends the text, files with and without a trailing line end, and files with repeated lines. There should also be an option set where `SortNeedsWritableText` is true, to prove the fallback still works. The write-failure path should leave no duplicates file half-written and should still unmap.